When the FreeDict import adds German rows, reading deu-eng's index is part of the serial work. The German rows are chosen first, and only then is the whole index read and every key lower-cased, with nothing else running alongside. The index does not depend on the chosen rows, so that time could overlap with row selection. I want the import to do this work while the rows are being picked and cut that wait. The resulting rows must not change. A deu-eng whose index cannot be read must still leave the rows as they are.

Today `firstEntryWords` takes the index path and calls `readDictdIndex` itself. For each entry it converts the key from UTF-8, lower-cases it, and checks it against the wanted headwords. It only gets called from `addDeuEngFirstEntries`, which runs after `selectGermanCore` has picked the German rows. So the index read and the per-entry key conversion wait on row selection, even though neither needs the rows. Only the wanted set depends on them. Any `RecordError` from the index read is swallowed by the try block in `addDeuEngFirstEntries`.

I'll split the rows-independent part into `readFirstEntryIndex`. It returns a struct holding the entries, a parallel list of lower-cased keys and a `readable` flag. It catches `RecordError` itself and returns an unreadable index. `firstEntryWords` then takes that struct and matches by position, with `lowerKeys.at(i)` standing for `entries.at(i)`. Because of that, the two lists must be built in the same order and have the same size.

`addDeuEngFirstEntries` gets an overload that takes the struct and skips the lookup when `readable` is false. The path-taking version becomes a thin wrapper, so existing callers keep working. The dictionary read inside `firstEntryWords` can still throw `RecordError`, so the try block stays. `dropParticiplesBesideTheirVerbs` still runs afterwards whatever happens.

In the caller, the German thread starts an async read of the index before `germanSourcesFromTrans`. It passes the future into `germanTables`, which calls `get()` after `selectGermanCore`. The header comment promises that `readable` is false when the index lists no entries. As I'm writing it, `readable` is set after any successful read, so I should check whether `readDictdIndex` throws on an empty index, or else set the flag from `entries` being non-empty. An empty index matches nothing anyway, so the rows come out the same either way.

Tests should check three things. Both overloads give identical rows for the same files. A missing or corrupt index leaves the rows untouched except for the participle pruning. Mixed-case keys still match, which shows the lower-casing moved over intact.